A mail account whose stored SMTP port is out of range, such as 0, 65536, 105351 or -1, currently sends anyway to some other port, because the value is cut to 16 bits. A port of 105351 quietly connects to 39815. Such a port should instead be refused with a clear error naming the bad value, so mail never goes to a server the user did not set up.

Right now SendEmailBySMTP assigns `port & 0xFFFF` to client.Port. Any out-of-range value is silently folded into 0–65535: 65536 becomes 0, -1 becomes 65535, and 105351 becomes 39815. GetSMTPServerInfo also reads the field with toInt(), so a stored value wider than 32 bits probably wraps before it ever gets here. I'll pass the port through unmasked and let the client side refuse it. The tests expect the error "端口号无效：%1（端口号应为1到65535之间的整数）" and an IsValidSmtpPort check that accepts 1 through 65535. Both live outside this file and still need a look to confirm where the check sits. In the reader I'll take the value with toLongLong() and clamp it to the int range. A huge value such as 4294967321 then becomes INT_MAX, which is still invalid, rather than wrapping to 25. I prefer clamping to widening the whole signature, because callers already pass an int.

The tests should pin down the boundaries 0, 1, 65535 and 65536, plus -1, 105351 and a value beyond 32 bits. They should also check that a listener on the wrapped 16-bit port gets no connection, and that the error text shows the original port.